In the undo history, commit and restore each clamp the incoming rectangle to the area that lies on both the current surface and the picture as it was when the step began. The clamping is copied word for word in both places. If the rule changes in one place and not the other, they will quietly disagree about which pixels belong to a step. Each should define that region only once, with no change in behaviour.

Today, UndoHistory::commit and UndoHistory::restore both start from the caller's rectangle. Each raises left and top to at least 0. Each lowers right to the smallest of itself, surface.width and m_snapshotWidth, and bottom the same way with the heights. An empty result makes either one return early. The snapshot size comes from begin, so the clamp keeps us inside the pixels we saved and inside what the surface has now. I'll move that computation into one private const member, inBoth, which takes the area and the surface and returns the clamped PixelRect. I'll declare it in the header beside trim, keep and replay, with a short comment saying what region it yields. Both callers then bind a const PixelRect from it and keep their existing isEmpty check. I'm not folding the emptiness check into the helper, because each caller does different work afterward.

The edge cases must behave exactly as before. Negative left or top clamp to 0. A surface that has shrunk or grown since begin is bounded by the smaller size. A rectangle entirely outside gives an empty rect. Whether replay needs the same clamping still needs a look. Tests should pin down that commit and restore clip the same way for partly offscreen rectangles and after a resize, and that fully outside rectangles record or restore nothing.